Today the Upgrade button writes the loaded firmware image into the chosen enclosure straight away. Nothing asks the user first, so one misclick can reflash the wrong device. Before any writing starts, the user should see an OK/Cancel warning that names the target enclosure, its drive and path, and the backup file. Cancel should be the default, and choosing it should write nothing.

Right now UpgradePage::Upgrade passes the image, the device choice, BackupFileFor(device_choice) and the view straight to o_.commands.UpgradeFirmware, and no question is asked. I want the page to build the question itself, as a pure value from the published device list, the disk outcomes, the records, the image bytes and the backup path. That value can then be tested without a dialog. So the page gets a const Confirmation(position, backup_file) that returns an optional: it is empty when the position is not in the published list (position >= count). Upgrade computes the backup path once and hands UpgradeFirmware a callback that asks through UserMessages::AskOkCancel. An empty optional counts as Cancel. I ask from inside the command, not before calling it, so the question probably comes at the point the command chooses. That likely means after its own checks; the command's side still needs a look.

UserMessages needs AskOkCancel. Its default returns false, so anywhere nobody can answer, the answer is Cancel. The Qt version runs a modal box on the owner thread with Cancel as both the default and the escape button. This header needs <optional> and the confirmation header. Tests should cover three things: an out-of-range position gives no confirmation, a declined or unanswered question writes nothing, and the drive and path are resolved from the published entry.